The NUVRef smart-reference header leaves several public members without comments: the null constructor, the move constructors and move assignment, the accessors get, -> and *, and the bool conversion. Readers have to read the bodies to learn ownership and null behaviour. Each of these needs a short comment saying what it holds, hands over or answers, in the same style as the rest of the platform headers.

NUVRef already comments its adopting constructor and the out-slot, but other members have nothing. The nullptr constructor, the two move constructors (plain and converting from NUVRef<U>), the move assignment, get, operator->, operator*, and explicit operator bool all lack comments. The behaviour is in the bodies. The moves take pointer_ from other.HandOver(), and the assignment calls Reset on the handed-over pointer, so whatever was held is released first. The accessors return pointer_ without adding a reference. Dereferencing a null holder is undefined. The bool conversion compares against nullptr.

I'll group the move members and the three accessors under one comment each, using @{ and @} markers, the same way the sibling headers group overloads. That avoids repeating the same sentence three times. The comments must state the edge cases: the moved-from holder ends up holding nothing, get returns null when empty, and * is undefined in that case. This is comment-only, so behaviour does not change and no test is needed. I'll build the header to confirm the markers do not break any doc tooling.